The exam records page is tied to the store's full exam record, which carries every answered question even though the page only needs the date, score, pass mark and time used. It also pops up its own message box to confirm clearing the records, so the confirmation cannot be routed through the application's shared way of asking. The readiness verdict lives among the exam code rather than with practice. I want the page to take a light per-exam summary, ask the desktop to confirm clearing, and its tests and benchmark to keep working against that shape.

Today this test fixture default-constructs an `ExamRecordsPage` and feeds it `records::ExamRecord` values built by the `exam()` helper and `threeExams()`. It checks the readiness label against `exam::readinessSentence`. The page's header is moving to `practice::PastExam` from the practice controller, and its constructor is moving to take a `Desktop&` that confirms the clear. The readiness functions are moving to `practice::isReady` and `practice::readinessSentence`. The test stops compiling until it follows all three.

The type swap is mechanical. The helper sets only `id`, `handedInAt`, `score` and `secondsUsed`, and it never filled in questions. Both loops that build exams from a `scores` list just change their element type. The readiness check switches to `practice::readinessSentence` and its include changes with it. The expected sentence still comes from the same function the page uses, so the test still compares the label against the real wording rather than a copy of it.

The constructor is the part that needs care. The page keeps a reference to the desktop, and the header says the desktop must outlive the page. So the fixture declares a `ui::QtDesktop desktop` member ahead of `page` and builds the page with `page{desktop}`. Members are constructed in declaration order and destroyed in reverse, so the page is torn down before the desktop. If I put `page` first, it would be handed a reference to a desktop not yet constructed. I use the real `QtDesktop` rather than a hand-written fake because these tests look at the table, the chart and the sentence, not at clearing. If a later test drives 清除记录, it will probably want a fake desktop that answers without a modal box; that is worth a look then. The benchmark makes the same changes: one desktop outside the timing loop, passed to each new page, and exams without per-question answers. That also makes its setup cheaper.

The tests should keep pinning the same behaviour under the new types. The table lists exams newest first, and a row's id is not its position. The chart draws the scores in order against a dashed pass line. The readiness label's text and accessible name equal `practice::readinessSentence` for the given scores.